Stderr output is written ad hoc across the project, and the frames-to-milliseconds conversion is repeated in each backend. The headless backend's message box should print through the same error-line path as everything else. Its frame-counted clock should come from one shared definition, so all virtual clocks agree.

Today the headless backend's messageBox calls std::fprintf on stderr with "title: text", and that is its only use of cstdio. Its millis computes presentedFrames() * 1000 / 60 by hand. The web backend does the same when its clock is virtual. Two copies of that formula can drift apart. Elsewhere in the project, stderr writes are moving to a shared printErrorLine in terminal_text.h, and screen.cpp gains virtualMillis with the same 60-frames-per-second arithmetic.

So in this file I swap the fprintf for printErrorLine(title + ": " + text), drop the cstdio include, and add terminal_text.h. millis returns virtualMillis(), which screen.h already brings in. Quiet mode still suppresses the message. printErrorLine presumably adds the newline itself, but that still needs a check. A test should pin down that headless millis equals frames * 1000 / 60 after some presented frames, that it agrees with the web backend's virtual clock, and that quiet mode prints nothing.